The scene-graph node tests spell out repeated calls and parallel assertions one line each: a doubled ApplyScalePosition call, separate null checks on first and last child, and a run of per-index packet checks. This makes them longer and noisier than they need to be. I want them tightened so they read compactly, without weakening or changing what any test checks.

Three tests in this file are wordy. BuildLocalScalesRotatesThenTranslates calls ApplyScalePosition twice in a row, so a 3.0 scale compounds to the 9.0 it expects. LinksRootsAndReparenting checks GetFirstChild and GetLastChild against nullptr in two statements. PacketListOrder checks GetPacket at indices 0, 1 and 2 one by one after removing p[0]. The sound resource tests are getting the same treatment, folding repeated kernel.Step calls into a two-iteration loop, so I keep to that style. The repeated call becomes a two-pass loop. The two child checks merge into one EXPECT_TRUE. The packet checks become a loop over i from 0 to 2 that expects &p[i + 1] for i below 2 and nullptr at 2.

The cost I accept is weaker failure messages. A combined EXPECT_TRUE no longer prints which pointer was non-null. In the loop, a failure would print only the values, not the index, so I stream i into the assertion to show which index broke. The bounds must stay exact: index 2 still has to return nullptr, because that is the past-the-end check. The loop count of 2 must be kept, because 9.0 depends on scaling being applied twice. No production code changes. The expected values stay the same (9.0 and 5.0 for the local matrix, packet count 2), and every assertion still covers the same conditions as before.